The chat window always turns web addresses in the logs into clickable links and always opens the find bar on Ctrl+F or F3. Some operators want plain-text logs or no find bar. They need settings-file keys (Links, Find) that switch each comfort off with 0, while both stay on by default.

Today the client class exposes protection, attention and the connection, but nothing the window can ask about links or the find bar. So the log views always linkify, and the Ctrl+F and F3 shortcuts always open the find bar. I'm adding two settings fields, Links and Find, to the settings struct, its key lookup and the file-only keys list, so they are read at start-up and on reload. The client gets showsLinks() and hasFindBar(). Both go through one private static helper that treats a key as on unless it parses as 0. It uses ParseWholeNumber with a fallback of 1, so an empty or malformed value leaves the feature on.

The window then hands each log view a callback instead of a fixed flag, and it checks hasFindBar() inside each shortcut handler. That way a reload takes effect without rebuilding any controls. The whisper view needs the same callback as the main one. A test should start logged in with Links=0 and Find=0. It should check that a URL in a TALK line has no anchor and no underline, and that Ctrl+F and F3 leave the find bar hidden.